The parameter-numbering tests still reach into atom records with raw word arithmetic. They compute offsets like `q + kAtomAfixWord - 1`, they walk the atom list by hand from `sfac_last + kSfacWords` to `atom_last`, and they read the name reference from the record's first word. The production code has moved to named record access and renamed the harness steps, so these tests now duplicate layout knowledge that lives elsewhere. They also fall behind the interfaces they exercise, including the new way LS storage sizing takes its inputs. The tests should use the same record access and harness calls as the code they check, without changing what they assert.

Right now the `PassModel` helpers open-code the atom list. `atom(name)` steps `q` from `run_state.sfac_last + kSfacWords` up to `atom_last` in steps of `kAtomWords`, and it calls `reference_text(A().real(q))` on the first word. `name_of` does the same for a single pointer. `word(name, k)` returns `A().real(atom(name) + k - 1)`. Several tests write fields directly too: the AFIX word of C2 set to 65.001 to trigger the missing-pivot message, `kAtomX` set to 0.3125, and a whole record built inside `set_atom` for the large-atom-list link test. Each of these repeats the one-based offset rule that the header in record_lists now owns.

Two of the other files that change along with this one drop their private `first_atom`, `is_atom` and `word` helpers in favour of the record views and `atom_records`. So the test should follow the same path rather than keep a third copy of the layout. For reads I use `ConstAtomView` and iterate over `atom_records(std::as_const(A()))`. The `as_const` is there so the loop yields const views even though `A()` returns a mutable reference, and that needs `<utility>`. `name_ref()` replaces `A().real(q)` and `base()` gives back the pointer the callers expect. For writes I use `AtomView` and its named accessors: `afix_word()`, `x()`, `sfac_word()`, `code(k)`. Where a word has no named accessor, such as `kAtomEadpWord` or `kAtomLinkWord`, I keep `word(k)` with the same constant. The assertions still describe the same storage words, just not via hand-built addresses.

There is one edge to watch in `set_atom`. The old loop wrote `kAtomParamCodes - 1 + k` for k from 0 to 4. `code(k)` is one-based, so I loop k from 1 to 5 and index `codes[k - 1]`. I also rename the array from `words` to `codes` so it doesn't shadow the meaning of `word`. Whether `code(1)` really maps to `kAtomParamCodes` is something I should confirm in the view's definition before trusting the test. The link test depends on that exact placement, because it checks that the raw link word alone decodes to the wrong kind, and that check only makes sense if the record is laid out as before. `name_of` keeps its early return for `q == 0`, since building a view at 0 would read unrelated words.

The harness renames `km3d` and `kmrest` to `run_connectivity` and `run_restraint_setup`. I apply the renames in `prepare()`, the same as the block-worker test does.

`size_ls_storage` no longer takes a `WorkArray` plus separate lengths. It takes a `Workspace`, and the lengths live in `b_length`, `refl_block_length` and `deriv_rows_length`. In the storage-overflow test I build a fresh `Workspace` and allocate it to `kParamBlockWithIdentity`. I copy `kLsCycles` over from the loaded model because the routine probably reads the cycle setting from there, and I fill in the lengths 100, 624 and 8 * 12 that were passed directly before. The header include also changes from records.hpp to record_lists.hpp. I still need to check whether anything else `size_ls_storage` reads from the parameter block has to be copied across as well, or the child would fail for a different reason than the expected message.

The tests should keep pinning down what they did before. `EXPECT_EXIT` should still match "NO PIVOT ATOM FOR RIGID GROUP CONTAINING C2". The special-position decoding should still see 0.3125 in x. `atom_link` of H should still be the parent with `kLinkRidesAfix3`, while the raw real word alone fails to encode that kind. The storage message for each case should still follow the "l.s. parameters for cycle    3" line. If all of these pass unchanged, the switch to views has not moved any word.